The pooled one-column listing hands the whole mutable context to its worker threads. The name and description colours, and the extension switches (/E, /S, /T, /V, /X, /Z), build their mask forms lazily on first use. That makes them writers of shared state, and the pooled path has to build the colour forms up front so the threads don't race. I want the row-making code to only read the context, with all mask forms ready before listing begins, so threads can share it without hidden writes.

Today `start_batch` captures `Context& c` in the worker lambda and calls `one_column_line` and `description_color` with it. Those calls reach `name_color`, `mask_color` and `check_ext`, which take a non-const context. `mask_color` calls `make_mask_forms(c)`, which fills `c.masks.colors` behind a `colors_made` flag. `check_ext` fills `c.masks.slash` on first use in the same way. `print_rows_pooled` calls `make_mask_forms(c)` before starting batches, so the colour forms are built ahead of time. Nothing prevents `check_ext`'s lazy fill from running on several threads, and the compiler can't tell us which of these calls write.

I'll move the forms into `Settings` as `forms.colors` and `forms.slash`. `make_mask_forms(Settings&)` builds them eagerly once the settings are complete. Each setup path still needs checking to confirm it calls this before listing. The colour and row functions then take `const Context&`, which drops the lazy caches and the warm-up call in `print_rows_pooled`.

In the lambda, I capture a const reference for reading, plus a separate reference to `c.listing.show`. Each worker still resets its own row's entries, and that per-row write is the only one, as the comment will say. Making `show` mutable or casting away const would hide that.

Edge cases:
- `num_masks` is clamped to `mask.size()`.
- Slash lists are capped at `SlashList::MAX_MASKS`.
- An empty colour form list yields no mask colour.
- Forms are cleared before they're rebuilt, so building them twice is harmless.

A test should check that mask colours and extension matches come out the same on the pooled path as on the serial path.